In the dialog editor, a Dlg+ list such as "1,20" passes as good even though entry 20 does not exist. The check reads it as entry 1 alone, while the conversation switches entry 20 as well. A story field holding text like "zwei", which is no number, also shows no warning. Both fields should turn the warning colour while such text stands in them. Otherwise a list that looks fine in the editor breaks in the game.

The field colouring in the edit-dialogs tool rests on ParseNumberList. Today it skips only blanks and tabs at the start. After each strtol it jumps ahead to the next space, so a comma or tab is not treated as a separator. "3\t7" loses the 7, and "1,20" is read as 1 with ",20" thrown away. Words that strtol cannot read ("abc") are skipped quietly, and "4x" counts as 4. The conversation, as the new comment states, reads commas and tabs as separators. So the check and the game disagree, and the editor shows a list as good when it names an entry that does not exist.

I am rewriting the parser to treat blank, tab and comma alike as separators. Any number must end at a separator or at the end of the text, or the list is bad. errno catches values out of range for long, next to the 1..maximum test. A null list, or one of separators only, stays true. A list with real text but no number stays false. Numbers read before the bad one are still appended, so "1,20" yields {1}, which the unit-test table pins down. The header comment and the expected results for "3\t7", "5 abc 6" and "4x 5" change to match.

The UI test covers the editor side. Typing "1,20" into control 1196 must redden the Dlg+ field. "zwei" in the story field, control 1210, must show red around it, and "0" there must clear most of the red, to under a twentieth. I expect the story field already goes through the same number check, but I still need to confirm that.